The command-line tool has no way to reformat an appliance's disks into a chosen layout (standard, linear, raid0 or raid1). Reformatting runs as a long, multi-step sequence driven by asynchronous events over many minutes. The CLI needs to drive that sequence to completion, or give up within a bounded time, and report progress as it goes.

Today Session can only block for one specific message through WaitFor, which takes a message id, a request handle and a timeout. Discover, for example, waits up to two minutes for a single WM_QUERY_RESULT. A format run is different. The sequence object fires callbacks for each step and for progress, and it finishes when its own state says so, not when one particular reply arrives. So the command needs a way to pump the session's event loop until an arbitrary predicate holds, such as sequence.finished(), with an overall deadline of around thirty minutes.

I'll add PumpUntil, taking a done callback and a timeout. It computes a steady_clock deadline and runs loop_.RunUntil(done, ...) in 50 ms slices. The short slice means the deadline is rechecked regularly even if RunUntil returns without done ever becoming true. If done is already true on entry, it returns true at once. It returns false only when the deadline passes first. Tests should check that early return, that a predicate flipped by a posted event ends the wait, and that a predicate that never becomes true returns false shortly after the timeout.